When the command line exports a CSV from a day's file, every record is written with no cloud screening verdict, although the day view screens each series and marks its records with a level and a filter. The export should carry the same niveau and filtre as the day view, so the two agree and the CSV can be used to drop cloudy readings. The command line should also accept and pass on the pressure and ozone overrides and the main window's formula choice, which the options now parse.

Today Lancer reads the file as a stream. For each record, when a site is chosen, it calls calcul.Calculer, adds the result to the night summary, to the CSV writer and to the Langley range, and then forgets it. The cloud screening cannot work that way. It judges a record against its whole series, and in the day view ModeleJournee::Cribler feeds every result of a series to a FiltreNuages, calls Conclure, and only then calls Marquer. A streaming export only knows a record's past, so it cannot give the same verdict.

I mean to read the file twice when a CSV is wanted. A first reading, CriblerFichierJournee(o.fichier, reglages), reads, recomputes and screens the whole file and returns a concluded FiltreNuages. The existing streaming pass then asks it, through Marquer, for each result's verdict before writing it. Keeping every Resultat in memory and screening afterwards would break the streaming design that the comment on the pass describes, so I keep the stream. The first reading can throw EInOutError, which I turn into the same Arret with SortieFichier used for other read failures. The result is no longer const because Marquer writes into it.

There is one edge case. If the file grows between the two readings, the second pass meets records the first never saw, and these have no verdict. In that case Marquer returns false and I leave the record out of the CSV rather than write it unscreened. The night summary and the plage still take every record. The settings must also carry pression, ozone and formuleProgramme, so both readings compute the same depths. A test should check that the exported niveau and filtre match a whole-file ModeleJournee reading.